The terminal forms assume the terminal speaks UTF-8. Shift-JIS fields are always shown as UTF-8, and undecodable bytes become a bare '?'. Typed text is not turned back into Shift-JIS, so non-ASCII nicknames and groups are stored wrongly. Text should be shown and read in whatever encoding the locale names, and stored as Shift-JIS. Characters that cannot be represented should be reported, not silently mangled.

Today Cp932ToUtf8 opens an iconv descriptor from CP932 to UTF-8 and converts the bytes. Each invalid or cut-off byte becomes a '?', so a stray lead byte cannot be told apart from a real question mark. Nothing converts the other way: whatever the user types goes straight into fields that are meant to hold Shift-JIS. I am replacing it with Cp932ForTerminal, which converts into the locale's encoding and shows bad bytes as \xHH. I am also adding TypedToCp932, which reports failure along with a message for the user. Both delegate to platform helpers, so the iconv handling lives in one place.

The two failures get different messages. A character with no CP932 code names the offending text, passed through Printable. Input that is not valid in the terminal's encoding says so and names the encoding. A file path is not Shift-JIS and must stay raw, so the form item needs a path flag. The tests need to pin the locale to C.UTF-8 and type UTF-8 input. They should cover a rejected "café", the whole-character nickname cut, a stray lead byte echoed as \x82, and a group saved as the right Shift-JIS bytes.